Reading a whole element record by guid is hand-written in several places: zero the record, set the guid, call the host, check the error. The section-to-parent guid rule is also duplicated between two panels. These copies should share one implementation so they cannot drift apart.

In EditQtyDialog::SetQty I currently memset an API_Element, put the guid parsed from guidText into its header, and call HostGetElement with mask 0. I return early if that does not give NoError. ModelSelection has the same steps as a private ReadElement helper. CalvoraPanel and ElementItemsPanel each open-code the read plus the "a section element stands for its parent" guid mapping. I'll add HostReadElement(guid, element) next to HostGetElement in the host element calls, since that is where every caller already reaches the host. A helper private to ModelSelection would not help the dialog.

In the dialog, the failure path does not change. If the read fails I return before touching element or elementPresent. On success I copy the record over. The dialog no longer needs cstring. I'll also move the section-guid mapping into a LinkGuidText in ModelSelection. It should return whether the read succeeded, so CalvoraPanel can keep skipping elements it cannot read. ElementItemsPanel ignores that result and still gets the plain guid when the read fails. A test should check that an unreadable guid leaves the dialog without an element. It should also check that a section element maps to its parent guid.